No test checks what happens when the front's product-info read on one thread runs into LIVESCAN_Close on another. The read calls the scanner's flash several times and may keep the record it reads. Two outcomes matter. First, Close must still return 1, and no record from the interrupted read may survive it: the next read should ask the scanner again. Second, on a type-5 scanner, a serial that is not letters and digits makes the read go back to flash pages that Close drops once the device is gone. A test should bring that meeting to where ThreadSanitizer can report it.

This file already races Close against attribute and vendor calls, and against a settings save, where it checks that the flash still holds a whole record. There is nothing yet for LIVESCAN_GetProductInfo. That read is the awkward one. It reads flash, prints a "serial:" line to standard output after its first flash read, and then may read again and keep what it found. On init a blank serial is not kept, so a record only builds up during a later read. If that read is cut off by Close, the result may be stale.

I need the reader stopped at a known point without putting a hook into the library and without relying on sleeps. The "serial:" print gives me that point. If standard output is a pipe that is already full, the print blocks inside write on descriptor 1. From the kernel I can tell that the thread sleeps in SYS_write with fd 1. The lock_queue helpers only answer whether a thread sleeps in a futex on a range of memory. I will widen them so one call reports the sleeping system call and its first argument, and so the minute-long wait takes any condition. That is also why this file includes lock_queue.h.

The pipe has to be prepared carefully. First I flush stdout and make it unbuffered, so the print reaches write straight away. Then I create the pipe non-blocking and fill it, first in 4096-byte writes and then in single bytes until it takes no more, and switch both ends back to blocking. I keep a copy of the console descriptor and put the pipe's write end in place of descriptor 1. Once the reader is held, I call Close. Before any expectation runs, I must put the console back, because gtest's own output would otherwise block on the full pipe. After that I drain the pipe so the reader's pending write can finish, then join the thread and return what the read answered.

Some edge cases. If pipe2 fails, the helper returns 0, and both callers expect a different answer, so the failure shows up. If the reader never shows as held, Close still runs and held is reported false rather than hanging the test. The drain loop reaches end-of-file because no write end stays open in the process once the console is restored. Any write the reader makes later goes to the console.

The first test attaches model 8899:1001 with blank flash, so init keeps no serial. It writes "BEFORECLOSE00000" at 0xCA040 and expects the racing read to answer 1. It then writes "AFTERCLOSE000000" and reads again with the library closed. This pins the outcome that matters: the second read returns 1 and reports the new serial, so nothing the interrupted read picked up was left behind.

The second test attaches a type-5 scanner (8899:1003, fps=30) and writes "VS1003D0-0000000" at 0x20800 before init. Because the dash is not a letter or digit, the product read goes back to flash, and on this type those reads land in the pages that Close drops after the device is gone. The test expects the read to answer -101. Its main purpose is to bring the two threads together where ThreadSanitizer can see them meet. Whether Close should drop those pages differently still needs a look of its own.